A playlist that starts with a UTF-8 byte order mark followed by blank lines before #EXTM3U is refused as malformed, even though such files occur in practice. These playlists should parse normally. The header check should also stop accepting arbitrary leading bytes before #EXTM3U.

Right now `parse` splits the text into lines, skips empty ones, and treats the first non-empty line as the header. It accepts that line if "#EXTM3U" appears within its first four positions, which is meant to let a BOM through. That only works when the BOM sits on the same line as the tag. With a BOM, then a blank line, then the header, the first non-empty line is the BOM by itself. It has no "#EXTM3U", so the playlist comes back as `Refusal::Malformed`. The loose offset test also lets any three junk characters come before the tag.

I'll strip one exact BOM from the start of the text before the loop. The existing empty-line skip then handles any blank lines that follow. After that the header line must begin with "#EXTM3U", so stray prefixes are refused. A CRLF blank line after the BOM only counts as empty if the line splitting drops the trailing carriage return; I need to confirm that it does. The test should put a BOM, a CRLF blank line and an LF blank line before the header of a master playlist, and check that the highest-bandwidth variant is still chosen.